The minimiser's public API (Session, Options, Fcn, Ending, ParamInfo, Status, MAXEXT, mintio) sits in a top-level `minuit` namespace, apart from the rest of the project, which lives under `korva`. A bare top-level `minuit` can collide with other code that uses the same name, and it reads as a separate library. The API should live under `korva::minuit`, and every caller should use that name, including the drivers and test suites. The protocol tests need to keep building and keep checking exactly what they check now.

This test file covers the command protocol: final-call counting, user cards read between the parameter block and the commands, fixed-format versus free-format parameter cards, CLEAR/STRATEGY/EPS, and the parameter-table reader. It names the minimiser through the top-level `minuit` namespace in several places. There is a `using minuit::Ending` at the top. `minuit::Fcn` appears in the FinalCallRule fixture, `minuit::Options` and `minuit::Session` in the user-cards test, and `minuit::ParamInfo` with its kinds `Constant`, `Undefined` and `Variable` in the comparisons. Once the engine's sources open `namespace korva::minuit`, none of these names resolve and the file stops compiling.

The fix here is mechanical. Every `minuit::` qualifier becomes `korva::minuit::`, and the using-declaration becomes `using korva::minuit::Ending`, so the existing `Ending::Return` comparisons read as before. I could get the same result with less typing by writing `namespace minuit = korva::minuit;` at file scope. But that would put a top-level `minuit` name back into every test translation unit, which is the very thing the move is meant to remove. It would also hide from a reader which namespace the types come from. Writing `using namespace korva;` is tempting too, but it would pull the whole project namespace into a test file that already uses `korva::CardReader` and `korva_test::` explicitly. I'll spell the qualifier out, which matches how the rest of the file already names project types.

One spot needs care: the FinalCallRule conditional. Its two arms wrap different free functions, `quad_fcn_sets3` and `quad_fcn`, and each arm must construct the same `Fcn` type so the conditional has one result type. Both arms therefore get the new qualifier. Changing only one would not compile, or it would silently depend on some conversion. The `using namespace minuit_test;` line stays as it is, because that is the test-helper namespace, not the library's.

The shared test helper header is also being renamed, from `deck.h` to `deck_run.h`, so the include changes with it. This file leans on `DeckRun` and its members `s`, `out`, `end`, `has` and `flag_count`. I need to confirm the renamed header still provides all of them with the same signatures. The other suites that include it need the same include and qualifier edits. So do the in-process fit helper and the `--report` driver, which uses `Session`, `Status`, `ParamInfo`, `MAXEXT` and `mintio`. A final grep for `minuit::` not preceded by `korva::` across the tree will show whether anything was missed.

The engine side is being touched at the same time. The pre-emptive words PAR, SET TITLE, SET INPUT and SET COVARIANCE move out of `command_loop` into one helper, `pre_emptive_command`, and covariance reading gets its own function. That work is meant to keep behaviour the same, and these protocol tests are the safety net for it. That is one more reason not to change any expectation in this file while renaming.

For testing, the main check is that the file compiles against `korva::minuit` and that every existing assertion still passes unchanged. That includes final-call counts and endings, identical ParamInfo from fixed and free cards, a parameter that is `Undefined` after CLEAR, and the listing values and errors matching `param(k)` within the stated tolerances. I am not adding new assertions for the rename. A regression would show up as a build failure or a changed protocol result, and these tests already catch both.